The board export tests and their sibling position tests each pull in the old position test support header and repeat the same transport checks: faulty replies (bad checksum, noise, split, silence) and host misuse (unavailable port, out-of-range positions, NULL outputs, output busy). The board tests should instead build on the shared simulation fixture and keep to board-specific behaviour. They still need to pin down one thing: a getter that fails after its retries still writes its failure text, and how many frames it sends first. The case tables should also be easier to scan.

Right now the board test file includes core/state.h, <cstring> and position_test_support.h. It uses core::state() only in HostMisuse, to set outputBusy, and std::strcpy only in FaultyReplies, to reset the buffer to "untouched". FaultyReplies walks through four injected faults on pos1 and counts writes for each. The counts are 2 for one bad checksum, 1 for noise, 1 for a split reply and 3 for two silences, and every case expects the read to succeed with "11000000". After that it injects endless silence and checks that GetDCValue fails with "RECV_BAD". HostMisuse covers port 9, positions 190 and 255, NULL out pointers and outputBusy.

Almost none of this is about boards. Retrying on a bad checksum, skipping noise and joining a split reply all belong to the transport, and the misuse checks are about the ports and the bus guard. The reading and switching test files carry the same kinds of checks, such as the noisy and split count replies, HostMisuse, and NoBenchPortOrOutputBusySendsNothing. They also move onto the shared fixture header, so I'm treating this as one cleanup across the position tests. Before I drop these cases I need to confirm the behaviours are still exercised by the transport-level tests. I shouldn't just assume they are.

The one board-level fact I want to keep is that a getter which fails still writes its text. So FaultyReplies and HostMisuse give way to a single test, FailedGetterStillWritesItsText. It injects Silence with a count of -1 on pos1, expects GetDCValue to return 0, the buffer to read "RECV_BAD", and exactly three writes. The old silence case is my basis for three. Two silent replies cost three writes and the third attempt succeeded, so I read three as the full retry budget. Pinning the write count means a change to the retry limit will show up here as well as in the transport tests. A text-only check would not catch that.

For the includes, I switch to sim_fixture.h and drop core/state.h and <cstring> now that nothing here uses them. I also bring test::WithPreamble into scope next to Bytes, Frame and Hex, because the frame expectations in this file want it. If it turns out to be unused, I'll take it back out rather than leave a stray using. The out, buf, text() and writes() helpers the tests use must still come from the fixture after the header swap, so I'll check that sim_fixture.h supplies them.

The anonymous case structs in EachExportSendsItsFrame and StatesReadBack currently take one field per line, which pushes the tables down the screen. I'll put each struct declaration on one line so the header and its rows read together. The sibling files get the same treatment. That is purely a formatting change and the case rows stay as they are. RefusalFailsCheckedCommandsOnly and the worked examples also stay as they are.

What the new test has to pin down is three things: the return value is 0, the text is exactly "RECV_BAD", and the write count is 3 under permanent silence. The fault must stay on pos1 with position 1, or the getter never meets it. I'll also check that the fixture clears the line log for each test, since the count of 3 only holds if nothing else was written earlier in the test.